Opening a large record shows nothing until every trace is decoded, so the viewer sits blank for a long time even though the first screen of traces is ready almost at once. The loader should hand the first traces over once, as soon as they are in and while the rest keeps loading, so the first page can be drawn early. That early copy must match the finished record exactly for those traces, must not appear when the record is no bigger than what was asked for, and must not appear after a stop.

Today the two-worker decoding (`decodeTracesOnTwoWorkers`, reached through `readtracesvorax` and the shared `loadTracesOnTwoWorkers`) reports only a percentage through the progress callback. Nothing about the traces themselves leaves the loader until the whole record is in. So the viewer has nothing to draw while it waits, which matters for records with many traces.

I want a single, one-time handover of the leading traces, made on the loading thread while the other worker goes on. The caller says how many traces it needs. The loader calls back once with the record and how many traces are in so far, and the caller copies out what it needs before returning. A signal per chunk would be simpler to wire but would copy again and again for no gain. Handing over a pointer to the live record would let readers race the workers. A callback that may only read headers and traces 1..loaded, and only until it returns, keeps the copy cheap and the rules clear. The copying itself belongs beside `buildLineRuns`, so `leadingTraces` can rebuild line runs for the shortened record. The vorax reader has to take the new argument and pass it down. I still need to check the other trace reader and `openRecord`'s options to see how the count gets there.

The edge cases decide what the callback promises. The count that is heard may be larger than the one asked for, because traces are probably handed in whole steps. In the test, asking for 61 or 100 is heard with 100, and asking for 101 is heard with 200. If the record holds no more traces than asked (the 250 and 400 cases here), the callback is not heard at all, since the finished record arrives just as soon. A stop before the count is reached must mean no call either. On the app side, the loader also drops the early copy when the load is being stopped or is no longer busy.

The test should pin these points. There is exactly one call when the count is below the record size, none otherwise, and the expected loaded count in each case. Progress must be below 100 at the moment of the call, so it really comes before the end. File name and trace count are carried over. Each early trace must be bit-for-bit equal to the finished record's, which is why I compare through `std::bit_cast` with `std::equal` and need `<algorithm>`. The early divisor and peak sample index must also match the finished record's.